The widget and text headers and sources are wrapped at a narrow width, so many constructor and factory signatures spill onto two or three lines even though they would read fine on one. Trailing comments are padded to ad-hoc columns that differ from block to block. We want these files to follow one consistent formatting style with a wider line limit, so the code reads uniformly and formatting-only churn stops in future reviews. Behaviour must not change.

Today the declarations in this header, such as the `listOfComButton` constructor and `AboutButton`'s constructor and `create`, break their parameter lists early, and the trailing comments on `label` and `slide` carry more padding than they need to line up with each other. The same pattern shows up in the text, animation and text-list files: `TextBase`, `AnimationFactory::create`, `AniTextList` and `pureText::create` all wrap sooner than they need to, and single comments such as the one on `slideSpeed` or `speed` are pushed out to arbitrary columns. There is no bug here. The code was simply formatted by hand, or with settings that no longer match how we want it to look.

I will reformat everything to a single style. Signatures fill the wider line before they wrap, and continuation lines stay aligned under the opening parenthesis. A lone trailing comment sits two spaces after its code, while runs of consecutive commented members align as a group. A constructor initializer list goes on one line when it fits. When it does not fit, as in `AboutButton`, each initializer gets its own line. I am touching only whitespace and line breaks, so parameter names, default arguments and the members all stay the same. Headers and sources must change together so that declarations and definitions still look alike. The check is that everything builds and behaves as before. A formatting check would probably be the right thing to pin the style down, so it does not drift back.